When the program starts, it copies the files it ships with, such as the database, into the user's data folder if they are missing. It writes each one under a temporary ".copiando" name first. Every start deletes that temporary file on the assumption that a crashed start left it behind. If two copies of the program start at the same moment, one deletes or overwrites the other's half-written copy. Concurrent starts must leave each other's work alone, and genuinely abandoned partial copies should still be cleaned up.

Right now CopiarSeFaltar builds one fixed partial name, destino plus ".copiando", and calls QFile::remove on it before copying. It treats any such file as a leftover from an interrupted start. That guess is wrong when a second process is in the middle of its own copy. The remove pulls the file out from under it, and both processes then race on the same path before the rename.

I'll give each start its own partial name by appending the process id, so two starts never share a file. Leftovers still need to be collected, so I'll scan the target folder for anything matching the prefix. I remove only entries whose last modification is more than 600 seconds old. A live copy keeps being written and stays fresh, while one abandoned by a crash goes stale. I considered locking or checking whether the owning pid is alive. Both are heavier and platform-specific, and the age check is enough here. The process's own pid-named file is removed unconditionally, since it can only be from its own failed attempt.

The test has to cover both sides. I'll create a day-old "VESK.FDB.copiando.4242" and a fresh bare "VESK.FDB.copiando", then run CopiarArquivosEntregues. The database must be copied in full and the stale file must be gone. The fresh one must survive, because another start might own it. The BD folder should hold exactly two files afterwards. When setting the file times, I must flush before setFileTime, or the close writes and re-dates the file to now.